Several lines in the channel info view, and in other form and dialog sources, run past the column limit the rest of the code keeps to. They should be rewrapped to fit. Readability and diffs suffer otherwise. Behaviour must not change.

In CChInfoView, formTitle builds the title in a single long expression: QStringLiteral with two chained arg calls, one taking the title text and the channel label, one taking currentChannel() + 1. The call to handleChannelMemoryMapKey in keyPressEvent also breaks its arguments at an awkward place, which leaves a lone `this)` on the continuation line. Both go past the narrower width the project wants. I'll break the chained arg calls onto their own lines. I'll also regroup the handleChannelMemoryMapKey arguments so that currentChannel() and this stay together.

This is a formatting pass only. Argument order, the Shift-modifier test and the refreshFromImage-then-return path must all stay the same. The same rewrapping applies to the channel edit, beat shift and memory map sources, including one-line switch cases being expanded onto separate lines. Probably the formatter config needs a look so the width sticks. Existing tests should pass unchanged, and no new test is needed.